The test that checks a refused wake request is notified only once while the panel is closed is split into a separate data-driven row for the open-panel case. Other changes around it are trimming and simplifying the test suite. This test should follow the same trend: one plain test that checks both panel states inline, with a short comment on why the open case expects no notification. It must keep the same assertions, including the exact notification wording, and the panel-closed case still needs its check.

At present refusalIsNotifiedOnceWhileThePanelIsClosed comes with a _data companion that adds a bool column, panelShown, with two named rows. The body fetches the bool. It starts a notification daemon mock and a TimerRig, builds a RefusalNotice whose panel-visible callback returns panelShown, and sets the backend to refuse. It starts the timer twice with an indefinite duration and waits 300 ms. It then expects no notify call when the panel is shown and exactly one otherwise. That one call must contain "could not keep this computer awake" and "refused".

I mean to drop the _data function and loop over true and false inside the test. The row label "panel open: it shows the failure itself" is the only explanation of the open case, so I keep it as a comment above the test. The loop body must build everything fresh on each pass, including the MockService, the rig, the timer, the notifier and the notice, so no notify call or refusal state carries over. Each MockService is destroyed at the end of its scope, probably freeing the daemon name before the next pass takes it. That is worth a check if registration is not released at once.

One trade-off: a failing QCOMPARE now aborts the whole test and does not name the row. To keep the failure easy to read, the panel-shown case runs first, and a failure line still points at the exact check. The assertions stay exactly as they were, so the test still pins the single notification, its wording, and the silence while the panel is open.